The JSON reading helpers include lenient readers for text and boolean members that probably nothing calls anymore. They add declarations, a header comment and code to maintain for no use. Remove them so the helper set holds only what is in use.

Today LenientText and LenientBool read a member's JSON type. If the type lookup fails, they return false. If the member is not a string (or not a boolean), they hand it to Skip, which walks it and leaves the field unchanged. Otherwise LenientText copies the text through Text into the std::string, and LenientBool reads it with get_bool. The header documents this, with null and other types leaving the field untouched. I believe the readers that once used these now handle such members another way, so both helpers are probably dead. Before deleting them I need to search the whole project, tests included, for remaining callers.

I am dropping them outright rather than keeping them around "just in case". They are small internal helpers, and Skip, Text and the get_bool call still cover anything that needs the same behaviour later. The declarations and their comment in the header go too, so the header and the implementation stay in step. Skip, GenericNumber and Emit stay as they are. No new behaviour needs testing. The check is that everything still builds and links and the existing reader tests still pass, which shows no caller was missed.